When a join has already been reported and a later enter for another room is refused, an error that arrives afterwards for the earlier enter does not leave the joined room. The engine stays in a room the client was told failed. The joined room should be left whatever room was last asked for.

Today leaveFailedJoin skips the leave unless room.last equals roomId, and then also requires either joinPending or joined == roomId. The room last asked for moves on every enter, even one the engine refuses. So consider this order: a join is reported, an enter for another room is refused, and then the error of the first enter arrives. At that point joined still names the room, but last names the refused room. The check returns true without calling leaveSDKChannel, and the engine remains in the room.

The fix ties each case to what it needs. A pending join counts only while room.last is this room, because a later enter would have taken over that join. A reported join counts whenever room.joined equals roomId, whatever was asked since. An empty roomId still returns early. The comment needs a line on the moved last room. The regression test should replay that order: a join reported, an enter refused, then the error. It should show the join is still left, and the random sequences with engine faults should cover similar interleavings.